Checking whether a data file is already loaded walks the whole file list, comparing full paths one file at a time, which gets slow with many files. A path index kept beside the list would fix that, but the keyed collection gives no way to tell that its contents changed through some other route, such as a direct add, remove, clear or assignment. The collection should report a changed state whenever its contents actually change, so such an index can detect when it is stale.

Today FilePresent loops over m_Files and compares each DFNameFull with the name. I want a QHash from path to file inside clsDataFileList, updated in AddToFiles and RemoveDataFile_Key and rebuilt lazily. But m_Files can still change elsewhere, and KeyedCollection keeps only its entries and key hash, so the list has no way to learn that. I will give KeyedCollection a revision number that moves on every Add and Remove that succeeds and on every Clear. Calls that fail, like a duplicate key, a missing key or an out-of-range position, leave it alone. The index stores the revision it matches and rebuilds when the two differ. The incremental paths only update the index if it was fresh before the change.

A per-instance counter is the obvious choice, but it is wrong. After `c = other`, the copied number could equal one the index already recorded for different contents, and the index would look fresh. So I draw every value from one process-wide atomic counter. A revision then names a single state of contents, and assignment carries that name along with the contents. An empty new collection starts at 0, which only ever means empty. Other mutators, such as the shuffle, still need a look. The test should pin down that real changes move the revision, that failed calls do not, that two collections never share one, and that assignment moves it.